While a sound cue plays, the book freezes. The player blocks on the calling thread until the cue has ended, so the windows do not repaint. A child's clicks and keys given during the cue are also not handled the way they are during the book's other waits. A cue should be a wait like the others: the windows keep repainting, and input that arrives meanwhile is held with its target and delivered once the handler returns. Without windows, the cue should still simply wait.

Today `attendreFin` polls the device queue with `SDL_Delay(5)` until it drains. It then sleeps `2 * tampon + 30` milliseconds so the device's last buffer can play out, and pauses the device. Both sleeps block the thread and pump no Qt events, so nothing repaints and input just piles up in the window system. The other waits in the program, such as `ProcessMessages` and `AttendreMillisecondes`, are moving to the shared wait in attentes.h: an `Attente` scope plus `Patienter` for the duration. The cue player should join that mechanism rather than invent its own event pumping.

So I wrap the whole wait in an `Attente` and route both sleeps through one small helper. When a `QCoreApplication` exists, it calls `Patienter` with the milliseconds; otherwise it falls back to `SDL_Delay`, so headless or pre-Qt use still works. Calling `QCoreApplication::processEvents` directly would be simpler, but it would bypass the held-input rules and go out of step with the other waits.

One edge case is that the 5 ms poll now runs events between checks. A handler run meanwhile could start another wait, which probably still needs a look. The drain timeout and the `SDL_ClearQueuedAudio` path keep their logic, and only the sleep changes. A test should click or press a key during a cue and check two things: the input reaches the control that was under the pointer or had the keys when it was given, only after the handler returns, and only if that control still takes input.